TKitCustomControl publishes the framework's mouse, key and focus events, but the directional wheel events and the context menu event are missing. Designers and streamed forms therefore cannot hook wheel-up, wheel-down or context popup handlers on these controls, though they can hook the other input events.

Today the TF_PUBLISHED block for TKitCustomControl registers drag events and then a group covering click, double-click, mouse down, move, up, enter and leave, the generic OnMouseWheel, and the key and focus events. The event members for wheel-down, wheel-up and context popup are never registered, so anything that enumerates published events by name won't find them. I add three .Event entries, OnMouseWheelDown, OnMouseWheelUp and OnContextPopup, placed right after OnMouseWheel so related events stay together. I also update the group comment to mention wheel and context menu.

I assume C already declares these members as event properties with suitable handler types. That still needs a check, and if one is missing, the class header has to change too. A test should look each of the three names up through the published metadata and check that assigning a handler through it reaches the member. It should also confirm that the existing events, including OnMouseWheel, are still registered.